When a headless run records its sound, time spent with the sound output closed leaves nothing in the recording. The recording then drifts out of step with the run's virtual clock. Closed spells should be captured as silence, so the recording's length always matches the time that passed.

Right now `NullAudio::Advance_Ms` returns at once when `mixer_` is null. While the device is closed, a capture gets no frames at all. When the device opens again, `Open` resets `clock_ms_` and `frames_mixed_`, so the gap is simply lost. A WAV written with the new `--audio` option would come out shorter than the run and out of sync with it. I only want to pad the capture with zeros while closed. I do not want to call `Advance_Frames`, because that belongs to the open device and its counters.

Frames should still be worked out from accumulated milliseconds, the same way the open path does it. So I keep `closed_ms_` and `closed_frames_` and add `closed_ms_ * rate_ / 1000 - closed_frames_` frames each call. That way fractions of a frame carry over across many short steps rather than being dropped each time. Each frame is two int16 samples of zero, since the capture is stereo.

`Open` resets both counters so that each closed spell starts fresh. Any leftover fraction from a spell is dropped. The `ms <= 0` guard still comes first. The header comment and the member declarations need updating. A test should close the device, advance it in small odd steps with capture on, and check that the silent frames equal total ms times rate / 1000.